During a front-to-back scan, SectorSource::ReadAt seeks the device handle before every window fill, even when the previous fill has already left the handle exactly where the next one starts. On slow or remote devices each of these seeks costs time for nothing. Consecutive fills should read straight on. A fill must still seek after a jump elsewhere, after a direct sector read, or after any outside seek, and every read must still return the right bytes.

Right now ReadAt works out a window start and always calls handle_->Seek(start, kBegin) before reading kWindowBytes into window_. In a sequential scan, each fill begins where the last read ended, so that seek does nothing. I'll have SectorSource record where the handle stands after its own fill, as start + got when the read returns a non-negative count and -1 otherwise, and skip the seek when that value equals the new start. The cache has to be cleared to -1 wherever something else moves the handle or the window state resets: SeekTo, ReadSectorDirect (it seeks and reads sector by sector), DiscardWindow, and a failed seek in ReadAt. The failed-fill path after a negative read also leaves the position unknown. I'm not going to try to guess the handle position after those operations. Marking it unknown is simpler, and it is right whenever a device delivers fewer bytes than asked for.

The test should open a fake image four windows long, read every sector in order, and check the bytes, four window fills, and exactly one seek across the whole run. After that it should jump back to sector 1, then do a ReadSectorDirect at sector 200, then read sector 130. That last read must still return the correct bytes, which shows the position is invalidated properly.